The storage layer opens its journal, log and main store paths with a plain open. If a FIFO or other non-regular file sits at one of those names, opening or reading it can hang or misbehave. These opens should refuse anything that is not a regular file, without blocking.

In this journal file, `read_all` and `Journal::create` both call `File::open`, which accepts whatever sits at the path. With a FIFO at the journal name and no writer on the other end, the `O_RDONLY` open in `read_all` blocks. A device node or directory would also slip past and only fail later in confusing ways. I am switching both calls to `File::open_regular`, the variant the WAL, pager and read-only fence code move to at the same time. That way every storage path takes one consistent rule instead of each caller running its own `fstat` check.

`read_all` still needs to see `IoKind::NotFound` for a missing journal so it can set `absent`. I still need to confirm that `open_regular` reports a missing file that way and does not fold it into its "not a regular file" error. `Journal::create` uses `O_CREAT | O_TRUNC`, so a new file must still be created normally. Tests should put a FIFO at the journal path and check that recovery and create return an error quickly instead of hanging. They should also check that a missing journal still reads as absent.